The audio session can set its category, but it cannot be activated or deactivated. It also has no way to tell the rest of the app that audio was interrupted or that an interruption ended. Playback code and its tests need both so they can pause, and then resume when the session allows it. The tests need to be able to trigger interruptions on demand.

Today the session only stores a category in setCategory and returns true. Nothing records whether it is active, and nothing tells listeners about interruptions. The playback engine probably needs to react when an interruption begins and ends, the same way it would to a system interruption. Tests need a way to fire those events. I'll keep setActive as trivial as setCategory: store the flag, ignore the error out-parameter, and succeed. I'll route interruptions through NotificationCenter::defaultCenter() rather than a Qt signal. The playback notifications already travel through that center, so observers subscribe in one consistent place.

A single private postInterruption builds the userInfo from the type, and the began and ended helpers call it. The options key goes in only for Ended, and it carries the should-resume bit only when shouldResume is true. The session itself is the notification's object. Tests should check the type value, that the option key is absent on Began, and the resume flag in both states. The header declarations and key constants still need adding.